The thin, arrow-less vertical scroll bar only shows up where a widget asks for it by name: card lists and the scroll areas built by makeScrollArea. Any other scrolling view in the app gets the default platform scroll bar and looks out of place. Every vertical scroll bar should share the thin style without each widget opting in.

Right now CardListView's constructor calls setStyleSheet on its verticalScrollBar() with thinScrollBarStyle(). That free function lives next to the view and is declared in its header. makeScrollArea includes the card list header and QScrollBar only to do the same thing. Because the style is applied to each widget separately, any new scrolling widget that skips the call falls back to the default bar. A widget-level sheet also quietly overrides whatever the app-wide stylesheet says for that bar. I'll move the same five QScrollBar vertical rules into the global stylesheet, next to the existing QScrollArea and QListView rules. Then I'll drop the per-widget calls and delete the helper and its declaration, so no caller keeps a stale copy.

I'll search for any other thinScrollBarStyle callers before removing it. I'll also check that no horizontal bar relied on the old per-widget sheet. The global rules are vertical-only, so horizontal bars keep their current look. A visual check should confirm that card lists, scroll areas and some other plain scrolling widget all show the 10px transparent bar with the hover color and no arrow buttons.